The native bridge leaves page code guessing in three ways. Calling a name that was never bound resolves with null, which looks like success. A message whose head gives a document and an id but no usable method name is dropped, so the page's promise hangs forever. A head carrying any nested field is dropped the same way. A wrong argument count is refused with a bare English "function arguments mismatch", while every other refusal is in Russian. Whenever a message says where its answer goes, the caller should get a clear refusal. Count refusals should state how many arguments were expected and how many arrived, with correct Russian word forms.

Today `decodeCall` returns an empty `Decoded` in several cases: the head is too long, the head nests deeper than one level (`nestsAtMost(headText, 1)`), it is not an object, `doc` or `id` is missing or mistyped, or `method` is missing or not a string. An empty result means no reply at all. That is right when there is no doc or id, because there is nowhere to answer. It is wrong when only the method is bad. `Dispatcher::start` answers an unbound name with `Reply{..., true, nullptr}`, so a typo in a function name reads as a successful call. `readArgs` is the one place that refuses in English, and its message gives no numbers.

The refusal paths already exist: `reject(call, text)` builds a failed `Reply`, and `Decoded` has a `refusal` slot. In `decodeCall` I'll build the `Call` as soon as doc and id check out, with an empty method. Then a missing or non-string `method` returns `{std::nullopt, reject(call, "неверный вызов: не названа функция")}`. That covers an absent key, a number, null and an array. `start` will reject an unknown name with "неизвестная функция " plus the name. I'm keeping these as refusals rather than logged drops, because the aim is that no promise stays pending once the answer has an address.

I'm dropping the flatness check on the head. The head is already capped by `maxHeadChars`, and the parser keeps its own stack. Nothing here copies or prints the tree, so a small nested head costs nothing, and refusing it silently was just another pending promise. I still need to check whether `nestsAtMost` is used elsewhere or can be removed.

For the count message I'll add a small helper, `countOf`, that picks the Russian noun form. It uses "many" for 11–14 in the last two digits. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else, zero included, takes "many". So 0 gives "аргументов", 1 gives "аргумент", 2 gives "аргумента", 5 gives "аргументов", and 11 or 111 give "аргументов" even though their last digit is 1. The message becomes "функция ожидает N …, получено M". The received count is a bare number, so it needs no word form.

The header comments on `Decoded` and `start` have to change, since they promise pending promises and null for unknown names. For tests, the argument-count case should bind functions declaring 0, 1, 2 and 5 parameters, pass wrong counts, and check the exact refusal text. The unknown-name test should expect `ok == false` and the new text with the right id. The ignored-messages list should lose the method-less, non-string-method and nested-field heads. A new test should feed those malformed heads with a readable id and expect a refusal. Throughout, the bound handler must never run.